The VST2-specific code is spread across the `host/`, `plugin/` and `engine/` folders, and the editor is tied directly to the effect. The VST2 wrapper should live in one place, with the editor held behind a small wrapper. Tests should keep reaching the editor and the plugin state without casting.

Today this test fixture includes `host/VstApi.h` and `plugin/FreezeEffectEdit.h`. It gets the editor by calling `effect->getEditor()` and `static_cast`-ing the result to `FreezeEditor*`. That cast only works because `FreezeEffectEdit` currently stores a `FreezeEditor` straight into the base editor slot. Once the effect holds a `Vst2Editor` that wraps the `FreezeEditor`, the object in that slot is no longer a `FreezeEditor`, so the cast would quietly hand back the wrong object.

So I move the includes to `vst2/` and have `editor()` call `effect->freezeEditor()`. That accessor returns the wrapped editor, or null if creation failed. The fixture's `frame()` still goes through `editor()->getFrame()`. Other tests change with this: the lifecycle pump test drops its cast too, and state reads go through `effect->plugin()`. The rest of the fixture should behave exactly as before, so the existing screenshot and lifecycle tests are what confirm that nothing changed.